The scope's channel and trigger panel does not follow the dark look. Its units labels, the grey scale bar behind each channel's boxes and the white trigger-channel box keep fixed light colours. The invert icon, the rising and falling edge icons and the small trigger level and position sample lines are drawn once, in their light-look colours. In the dark look these parts show as bright white patches, or they become hard to read. The panel should match the rest of the scope window in both looks, and it should switch over when the look changes at runtime, not only at startup.

Right now `ScopeChannelPanel::buildChannel` and `buildTrigger` apply fixed style sheets. The units label gets a white background, a `#c9ced6` border and `#1f2530` text. The `BoxScaleBarCh` frame is filled with `#aab1bb`. `BoxTrigChannel` is white with a `#d3d8df` border. The panel also sets pixmaps and icons a single time at construction: `ScopePictures::InvertIcon`, `EdgeIcon` for both edges, and the two `TriggerSampleLine` pixmaps. Since `ScopePictures` now draws with colours picked per look (ink, trigger colour, frame), a pixmap built once keeps whatever look was active when the panel was created. So the problem has two parts: the colours in the style sheets, and the images captured at build time.

The other scope panels, `Oscillo` and `ScopeAnalysisPanel`, are moving to the shared `app/ui/Looks.h` helpers, so I'll use the same ones here. `Looks::FollowStyle` takes a lambda that builds the style sheet and probably re-applies it on every look change. `Looks::Css(light, dark)` picks a colour string. `Looks::Follow` re-runs any refresh lambda. Setting a style sheet once with the dark colours after checking the current look would break as soon as the user switches looks while the panel is open. A lambda per widget keeps the light values exactly as they are now and adds a dark counterpart next to each one.

For the dark values I'll reuse the ones the analysis panel already uses for white value boxes, `#1f2328` background and `#4a525b` border. That way units labels and the trigger-channel box look the same as the analysis value boxes. The scale bar only exists to make dark gaps that keep white boxes visible. With dark boxes the bar has to be a mid-dark grey, `#59616b`, so the gaps still separate the boxes. Its selector embeds the channel index. The lambda captures `c` by value, because the lambda outlives `buildChannel`.

For the images, I'll attach the invert refresh to the button itself, capturing the pointer, and each sample-line refresh to its own label. The two edge icons share one refresh, tied to `m_boxTrigger` and capturing `this` and `icon`. `m_boxTrigger` owns both buttons, so the refresh cannot run on a deleted button. `px(180)` and `px(240)` are evaluated inside the lambdas. That is fine, but it means the size is computed again at each refresh, so I should check that `px` doesn't depend on something that changes between refreshes. The icon size set through `setIconSize` before the follow call still applies.

One edge case is order. If `Follow` runs the lambda right away, which is probably true given how the other files drop their direct setters, then `m_edgePos` and `m_edgeNeg` must already exist when it is called, and they do. Whether `Follow` fires on a look change before or after the application palette updates is worth a look in `Looks.h`, because `ScopePictures` reads the look when it draws. It's also worth checking whether `ScopeWidgets.h` has other panel pictures this file uses that stay static.

For testing, build the panel in the light look and check that each style sheet string still contains the old colours exactly: white rendered as `#ffffff`, `#c9ced6`, `#aab1bb`, `#d3d8df`. Then switch to the dark look and check that the style sheets of `BoxUnitCh`, `BoxScaleBarCh` and `BoxTrigChannel` now carry the dark values. Also check that the cache keys of the invert icon, the edge icons and the sample-line pixmaps change, which shows they were rebuilt. Switching back should restore the light strings.